The Windows dialog tests run on their own home-made check macros and failure counter, so they don't fit the GoogleTest setup the rest of the Windows tests use. Failures don't show up as ordinary test failures, and each suite loads the filter module its own way. The dialog tests should report through GoogleTest, share the common module-loading support, and treat a dialog that never opens as a clear failure rather than running the script against nothing. Tests also need a way to ask a dialog's procedure directly what it answers to a message.

The harness now has its own small check system. `ReportFailure` bumps a file-level `failures` counter and prints file, line and text. `CHECK`, `CHECK_EQ` and `CHECK_PIXEL` wrap it, and `FailureCount` lets a driver turn the count into an exit code. `FilterSession` finds `Selvo.flt` through `BesideThisProgram`, loads it with a `LoadedModule`, takes class descriptor 0, calls `Create(FALSE)` and deletes the filter in its destructor. None of this reaches a GoogleTest runner, so a failed check is just a printed line and a number, not a failed test with a name.

The plan is to build the header on `gtest/gtest.h` and the shared `tests/windows/windows_test_support.h`. `FilterSession` then holds a `wintest::LoadedFilter` and stops managing the module and filter itself. The constructor calls `loaded_.Load()` and adds a non-fatal failure naming `wintest::ModulePath()` if it fails. `ok()` and `filter()` read `loaded_.filter`. The explicit destructor goes, which presumably means `LoadedFilter` owns the object's lifetime; I still need to check that it deletes the filter before the module unloads. `Store` and `Block` move from `CHECK` to `EXPECT_TRUE` on `filter().LoadConfig` and `filter().SaveConfig`. The setup and about runners call through `filter()` rather than the raw pointer.

I could keep the old macros and forward them to `ADD_FAILURE`. Rewriting `CheckPixel` as `PixelIs`, which returns a `::testing::AssertionResult`, is cleaner. Callers write `EXPECT_TRUE(PixelIs(...))` and still get the file, line and expression from GoogleTest. The message keeps the useful part: the coordinates and both colours, printed with `Hex`. `Hex` uses an `ostringstream`, so `<sstream>` moves into this file, and `<cstdio>` and the class descriptor include are no longer needed.

`ScriptThread` changes in behaviour, not only in reporting. Today, if `WaitForWindow` times out, it records a failure and still calls the script with a null handle. Every script therefore has to guard against null, and a careless one posts messages to nothing. Now it adds a failure naming the missing title and returns without running the script. Since `dialog` can't be null after that point, the cleanup only needs `IsWindow`. The modal call on the main thread still has to end on its own in that case; I should confirm the dialog can't appear later with no script to close it. `ADD_FAILURE` is raised from this worker thread, and GoogleTest's Windows build is probably thread-safe enough for that. The failure should be attributed to whichever test is running, which is the one that started the dialog. The header comment for `RunSetup` and `RunAbout` needs the new contract spelled out.

I'm also adding `DialogProcedure`, which reads `DWLP_DLGPROC`. What `SendMessage` returns to a dialog is the dialog manager's result, not what the procedure answered. A test that cares about the procedure's own answer, such as a colour or brush message, needs to call it directly.

Elsewhere, every dialog test that uses `CHECK`, `CHECK_EQ` or `CHECK_PIXEL` has to become a `TEST` with `EXPECT_*`. Whatever main returned `FailureCount()` goes away. The build must link these tests against GoogleTest and the shared support code. Tests should pin down three things. A dialog that never appears gives exactly one failure, and the script is not called. A pixel mismatch reports the coordinates and both hex colours. A stored config read back through `Block` and `Settings` survives the round trip.